On a first start, when no file types are registered with the desktop, the liner Open and Save As dialogs offer only "All Files". A liner typed in as "mytape" is saved without an extension. The format dialogs behave the same way before the user has picked a filter. The program's own types, cassette (.cas) and DAT (.dat) for liners and .fmt for formats, should always be offered, whatever is registered. Before the user picks a filter, the first filter should apply, so a bare name gets the expected extension and files stay recognisable.

Today BuildFileFilter builds its groups only from the registered file-type slots, plus "All Files (*.*)" at the end. With all slots empty, the liner filter has a single pair. The defaultExtension depends on the filter index the user last chose. Index 0 (no choice yet) gives an empty extension, and so does index 3, which is "All Files" when there are two groups. That is why the format Save As request also carries an empty defaultExtension on a fresh start. In the tests this shows up as the index-0 liner case expecting "" and the empty-slot case expecting exactly one pair.

The cause is that the program's own types only exist through the desktop registration. I want the built-in types, Cassette Files (*.cas) and DAT Files (*.dat) for liners and .fmt for formats, appended after whatever is registered, so registered types keep their order and come first. A built-in extension that is already registered must not appear twice, and the comparison has to ignore case: ".DAT" registered as "Digital Tapes" should suppress the built-in DAT group. The registered description and its original casing stay as they are. I could have treated index 0 as "no default" and left the extension to the dialog, but then "mytape" keeps saving bare. Instead, index 0 should resolve like index 1, taking the first group's first extension, with "All Files" still yielding no extension.

The edge cases to check are these. The existing grouping of shared descriptions and the skipping of empty slots have to keep working, with the built-ins only adding to them. Two registered tape groups plus one built-in not registered would push "All Files" to a later index, so index 3 may no longer mean "All Files" in the two-group test. I'll keep that test's registered set such that the index still points at "All Files", or probably adjust it. The format filter should give "fmt" at index 0 with no types passed. The main-window test then expects a default extension of "fmt" for Format Save As. The first-start dialog test expects the first open filter pair to be "Cassette Files (*.cas)" and the save default to be "cas".

The tests should cover several cases. With empty slots and index 0, the result should be exactly three pairs: cas, dat, and then *.* last, with default "cas". With ".tape" and ".DAT" registered, it should be four pairs with the registered groups first, the built-in cassette group third, and default "tape". The format filter at index 0 should default to "fmt". The earlier liner test at index 0 now expects "cas".